Opening a database today only works for reading and writing. A file on read-only media, or in a folder we may not write to, simply fails to open. So do commands that only look at the data. When something goes wrong, whether opening, a statement, or a damaged file, the caller just gets false with no reason it can pass on to the user. Opening also does not check that the file really holds our tables, so another program's database or a half-created file gets accepted. We want read-only opening, a readable cause for the last failure, a way to check the file for damage, and a refusal of files that lack expected tables, all without altering those files.

Right now `open` refuses any file that is not both readable and writable. It then hands the path to `openConnection`, which always asks SQLite for `mode=rw`. Every failure reports only a bool. The class comment even says nothing is reported. Because the caller never learns the cause, a damaged file ("database disk image is malformed") cannot be told apart from a missing one. Nothing checks the schema before use either, so a foreign or empty file passes as ours.

I'll give `open` an access choice, defaulting to read-write so current callers keep working, plus a list of required tables. The read-write check on the file then applies only when writing is asked for. Read-only uses `mode=ro`. A subtlety there: SQLite cannot read a WAL database in a folder where it cannot create the log files. So when the folder isn't writable and no `-wal` file exists, I'll add `immutable=1` so the file is read as it stands. The required-table check has to happen before anything touches the file. An empty file or another program's database must come out byte-identical. For the cause I'll keep a per-connection map behind a mutex rather than a member on `Database`. Cursors and bulk inserts also need to report there, and they probably only know the connection name. That's why `run` and a new `noteFailure` take the connection name. I'll prefer the SQLite database text over the driver's generic text. The destructor should drop its entry.

I also want `transaction()` to take the write lock immediately, waiting out the busy timeout, so a statement inside it can't fail halfway on a lock another connection grabbed. An integrity check wrapper returns SQLite's findings, or the reason it couldn't run. `ProgramFolder::open` needs the access parameter too. In read-only mode it should skip the version upgrade, and in read-write mode it should report a read-only folder plainly.

Tests should pin down several things. Refusing files that lack required tables must leave their bytes unchanged. Read-only opening must work where the file is read-only. A damaged file should open (only the schema page is read) but fail on a count, with a meaningful `lastError` and failing integrity findings. A write transaction should succeed while another connection briefly holds a lock.